The window-ping watcher tracks unanswered pings in two places at once: a map of send times, plus a separate "oldest waiting" number and send time that have to be kept in step with it by hand. Restarting the watch adjusts only the separate pair, and answering a ping rebuilds that pair with a max() so the restart still holds. It works, but it is hard to follow and easy to break. I want the same behaviour from a single record of waiting pings: longest wait, answer counting, restart and hang detection all behave as they do now.

Right now `WindowPing` keeps `sentAt_`, a map from ping number to send time, and beside it `oldestWaiting_` and `oldestSentAt_`, with 0 meaning nothing waits. `ping()` writes into the map and fills the pair only when it is empty. `restart()` moves just `oldestSentAt_` to now and leaves the map entries alone. `answer()` erases every entry up to the answered number, then rebuilds the pair from the map's first entry. It takes the max of that entry's time and the old `oldestSentAt_`, so a restart that happened earlier still applies to the next ping in line. `longestWaitMs()` and the hang check in `ping()` read only the pair. As far as I can tell this gives correct results. But the correctness rests on that max() and on two kinds of state agreeing, and any later edit that touches one and not the other would break it quietly.

I'll make the map the only state and rename it `waiting_`. Its first entry, the lowest number, is the ping that has waited longest, so `longestWaitMs()`, `answer()` and the hang check can read `waiting_.begin()` directly. `restart()` becomes a loop that sets every waiting entry's time to now, so nothing needs carrying forward on later answers. I could instead keep the cached pair and just comment the max() trick, but that leaves the duplicate state in place. Restart is rare and only a few pings wait at once, so rewriting all their times costs nothing. The 0 sentinel goes away too, and emptiness of the map takes its place.

Edge cases. `restart()` with nothing waiting must do nothing beyond resetting `longest_`, `answered_` and `what_`. An answer numbered below the first waiting ping, or any answer when nothing waits, is ignored as before. An answer with a higher number clears every ping up to and including it, through `upper_bound`, and counts once. In the header, the two fields and their comment go, and the map's comment should say that its first entry is the oldest.

A test should check several things. After a restart, every still-waiting ping counts from the restart, including the ones behind the oldest once that oldest is answered. A stale answer is ignored. One answer clears all earlier pings and bumps `answered()` by one. The hang failure fires only while some ping has waited past `hangMs_`.